The secondary-motion controller's debug view needs test coverage. It is meant to draw particles, springs between two particles, collision shapes and bounds, but only while its switch is on. Nothing currently checks that it stays silent when off and produces output when on. A regression could leave debug geometry showing in normal rendering, or make the view useless when someone is debugging.

The test fixture already has helpers that build a block in bytes (FixedParticles, SpringType/Spring, Collision, PlainMesh), place the owner (MoveOwner), bind it (BindAt) and step it (PostAnimate). DrawnPrimitives can record lines and triangles through a RecordingRasterBackEnd. I set up a minimal scene that gives the debug view something of every kind to draw: two fixed particles, one separating spring between them, and a sphere collision with one footing. I move the owner away from the origin, probably so the bounds are not degenerate, and animate once before drawing.

In a single loop I toggle the static SecondaryController::sm_bDebugRender to false and then true. Each time I call DebugRender and Collect the tally, and I assert that lines plus triangles are non-zero exactly when the switch is on. A coarse count is better than exact numbers here because how many segments a sphere uses is an internal detail. The flag is global, so I reset it to false at the end to keep it from leaking into other tests. Whether DebugRender itself honours the switch still needs a look.